The prover always plays inside an area a fixed margin beyond the stones, so there is no way to check whether a verdict depends on where that area happens to stop. A proof that flips when the board opens up by a line or two leans on an artificial wall, and we cannot see that today. I want to be able to prove a problem with a wider play area from the `prove` command (with `--widen N`), and I want tests showing that the classical corners keep their verdict and book move when the area grows.

Today SetupOf takes a board and the colour to move, and setArea places the ring at AreaMargin lines beyond the stones' reach on each side, except near an edge. Nothing lets a caller move that ring. Prove and WhiteAnswer build their setup with no way to pass a margin, so a caller cannot ask the question "does this answer survive more room?". I plan to give ProveOptions an areaMargin count of extra lines and thread it into SetupOf as a widen argument added to AreaMargin. I will clamp negatives to zero, and clamp the area's bounds to the board (1 to BoardSide), because a larger margin can now push past the edge. Widening through options keeps the tests, the bench and the CLI on one path.

On the command line, `--widen` takes a single digit from 0 to 9, and giving it twice is rejected. The CLI test pins these cases. "2" succeeds. "-1" and "10" fail with exit code 2, and so does a repeated flag. The bench also gets `--widen`, plus `--nodes`, so widened runs can be compared at a fixed node count that does not depend on machine load.

The main test runs every classical corner at margin 2 under a 2,000,000-node limit. Corners that hit the limit are skipped, since their wider proofs simply cost too much. For the rest, the verdict token must match the usual-margin proof, and the book move must appear among the kills or ko kills. I cannot require the kill lists to be equal, because in a wider area a crawling white group reaches the ring later, so new killing first moves may appear. Instead the test requires at least 4 corners to be compared and at least 2 to gain first moves. That guards against the widening being silently ignored.